When I press the encrypt button, the new ciphertext is appended to the cipher box, but my cursor in that box jumps away from where I left it. If the cipher box already holds text, encrypting should append to it on the same line and leave my cursor exactly where it was. Separately, the plaintext box has no tooltip. It should get one in Slovak that says text is pasted via CTRL+V and that encryption ignores every character outside the basic alphabet.

The encrypt handler behind cmdSifrovat probably builds the new contents of txtSifr as the old text plus the ciphertext and writes the whole string back with setPlainText. Rewriting the whole document resets the QPlainTextEdit's cursor, which is why the user loses their place. Saving the cursor position and restoring it afterwards is an option, but it would still wipe undo history and selection. Inserting at the end through a separate QTextCursor, without touching the widget's own cursor, keeps the existing content and cursor intact and avoids that. The ciphertext must still go on the same line with no line break, as the existing expectation "XY" + sampleCipher requires. A second encryption must keep appending.

The test should set the widget cursor between X and Y, at position 1, before clicking. After the click it should check both the text and that textCursor().position() is still 1. For the tooltip, txtOtv needs setToolTip with the exact Slovak sentence. The windowFrame test should compare that string next to the existing accessibleName checks.